When a link on an information page from the database cannot be opened by the desktop, nothing happens. The user gets no feedback, and OpenLink still reports success. A failed open should show an error to the user and report failure. Links that are refused stay silent, as they are today.

Today OpenLink checks the scheme first. It traces and refuses anything that isn't a web or mail link. It then calls the installed linkOpener, or QDesktopServices::openUrl if none is set, and always returns true. The opener type returns void, so a failure from the test hook cannot be reported at all. QDesktopServices::openUrl does return a bool, but we drop it. The cause is simply that the result is never looked at.

I'll change TLinkOpener to return bool. OpenLink will take the result from whichever opener runs and return it. When it is false, OpenLink shows an mtError dialog through presentDialog, using KavShellOpenFailedText with the URL. That keeps the wording shared with the program's other shell-open failures rather than inventing a new message here. The early return for refused schemes stays before the opener, so it shows no dialog. The existing test openers have to return true now. A test should install an opener that returns false and check three things: it was asked once, exactly one error is shown with that text, and a file URL is still refused with no dialog shown.